When a window hands the command line a click, a drag in the drawing or a cursor move, it arrives as a plain typed line. Whatever reads it cannot tell that it came from the drawing, so the event's own details are lost. A reader should be able to get the event a window gave, and still see its typed form in the transcript. Typed and scripted lines should behave as they do now.

Today an InputSource only offers next and echoes. The command line's readLine pulls a line, skips it if it starts with '#', echoes it when the source echoes, and returns it. The GUI input queue feeds the command line through its Reader in the same way, so a click can only reach a command as text. I want every source to be able to say which event the last line stands for. The line it hands back stays the event's typed form, so echoing and any code that parses text keep working. An optional virtual on InputSource that returns null by default leaves the stdin, script and test sources unchanged. The command line copies the event into its own member, because the source's pointer is only good until the next read. It clears the flag when a read starts, so a stale event never sticks to a later typed line.

One edge case matters. The typed form of an event might start with '#', and the comment skip must not throw it away, so that skip applies only to lines with no event. The GUI queue needs a way to post an event with an echo flag, since cursor moves are not echoed. Its Reader must forward the event, and the queue must reset it on each next. Tests should check that an event survives a round trip through readLine, that the typed form is echoed only when asked, that the event is cleared on the next typed line, and that '#' comments in scripts are still skipped.